Reading a project's .editorconfig settings goes through libeditorconfig for every name class, and for every single file once a section has an unusual shape. Each lookup reopens and reparses every .editorconfig up to the top, which is slow on large trees. The files are already read once to classify their sections. The wanted outcome is that common, well-formed files are parsed once and matched in process, with identical answers. The library should stay in charge for anything unusual, and tests should still be able to force every answer through it for comparison.

Today FolderInfo calls Scan on each folder's .editorconfig. Scan reads the bytes, notes whether every section is "*" or "*.EXT", records the root flag and any error, then throws the bytes away. The Folder record keeps only governed, simple, nearest and error. Lookup then hands the full path to libeditorconfig, and the library rereads every file up to the top. The simple flag lets one lookup serve a configuration and extension, but a single odd section still means one library call per file.

I plan to keep the parse Scan already has. It will build a shared, parsed EditorConfigFile from the same bytes. A file counts as plain when our reader can handle it exactly. Each Folder gets a plain flag, ANDed with its parent's even above root = true, because the library opens and reports every file up to the top. It also gets a chain of the governing files, farthest first, copied from above only when this folder isn't root, and an owning pointer so the chain's raw pointers stay valid. Each chain entry is named the way the library names it: the folder with trailing slashes removed. For can then match sections itself when plain holds and fall back to the library otherwise. It needs a unique_lock, probably so it can release the mutex around the library call. A constructor flag, readOwn, turns our matcher off so tests can send every answer through the library.

Edge cases to watch: a folder with no file counts as plain, while a file that is present but failed to read has no parsed result and so is not plain. A root file cuts off the chain but does not cut off plainness. Tests should run a mix of trees both ways and compare the answers, with readOwn off as the reference. They should cover root files, odd sections, a malformed file above root, and extension-less names.